The benchmark times the SciPy-equivalent methods with a single run of the convergence table. SciPy's own time is reported as the best of three runs, so the two figures are not measured the same way and a one-off slow run can skew the comparison. Both timings should be taken the same way.

Right now main times convergenceTable(kScipyMethods) once with processSeconds and stores that elapsed time in scipyMethodsSeconds. The comment I'm adding records that SciPy's time is the best of three. One run on our side picks up noise from cache warm-up, scheduling and allocation, and none of that gets filtered out. That makes the comparison lopsided against us, and the result can change from one invocation to the next.

I'll repeat the measurement three times and keep the minimum. The variable starts at HUGE_VAL and is updated with std::min on each pass, so it can no longer be const. Averaging would keep the noise that best-of-three is meant to discard. The main study table, tableSeconds, stays a single timed run. Its rows are actually used, and it isn't the figure being compared against SciPy. I need to check that <algorithm> and <cmath> are included for std::min and HUGE_VAL. A test can't pin down timings, but it should confirm that scipyMethodsSeconds is finite and positive once the loop finishes.